When picking a folder (for example the auto-backup folder), the dialog correctly refuses a folder the user can't write to and stays open. But if the user then names another folder, by name or by full path, the dialog doesn't return that folder. It can return the refused folder still selected in the list, or the folder being shown if the name field was emptied before typing. After a refusal, the folder the user names next should be the one chosen. Focus should also go back to the name field so the next name can be typed straight away.

Today acceptFolder takes selectedFiles().value(0) and checks only that path. If it is a writable folder, or no folder at all, it hands over to QFileDialog::accept. The trouble is that Qt's own accept favours whatever is still selected in its list over the text typed afterwards. After a refusal the refused folder stays selected. And when the name field is emptied, Qt selects the folder it is showing. So the user types "Reports", yet the result comes back as Locked or as the shown Documents folder. The result is also taken from the dialog's selection in DesktopFileDialog::finished, so it would repeat the same mistake.

I'll work out the folder myself from the fileNameEdit text. A name typed relative to directory(), or a whole path with native separators normalised, counts if it is a directory. With an empty field I use the single picked entry, or else the shown folder. A quoted multi-name entry, or a name that is no folder, yields nothing, and then I still defer to QFileDialog::accept so Qt reports the problem itself. When the folder is writable I store it as chosenFolder_ and call QDialog::accept, skipping Qt's selection logic. finished() then prefers chosenFolder when the dialog is a CheckedFileDialog. The tail of finished still needs a look to make sure other dialog modes keep their current path. Separately, once the refusal box finishes, I'll set focus to the name field and select its text so the next name overwrites the refused one.

The test should pin down the refusal of Locked and the return of focus to the name field in the active dialog. It should then cover typing a new name two ways: over the selected text, and after Ctrl+A and Backspace empty the field. Each should be tried with both the bare name "Reports" and its full path, and every case must yield documents("Reports") rather than the refused or shown folder. The Locked refusal has to happen as an unprivileged user.